Moving through a long text in the text control is slow. The time goes into re-shaping long paragraphs, up to 4 KB each, on every paint and on every caret placement. Stepping through the text should feel immediate, and memory use should stay modest.

Today the header declares no paint override, so CTextCtrl relies on QPlainTextEdit's own painting. That widget drops each block's shaped layout after painting. At the next paint, and at every caret placement, it shapes the whole paragraph again. With paragraphs that can reach kBlockCharacters, this re-analysis is most of the cost of a reading step. I'll override paintEvent and call a private KeepVisibleLayouts() before the base paint. It walks from firstVisibleBlock() down to the viewport bottom and turns on setCacheEnabled for each block it reaches. It also records the block numbers in a new member, keptLayouts_.

Caching every block would be simpler, but memory would grow with the document. So any block number in keptLayouts_ that is no longer on screen gets its cache released, and memory stays at about one screenful. SetText has to clear keptLayouts_, because the block numbers belong to the old document. A test should check that the visible blocks keep their layouts across paints and that scrolled-off blocks drop theirs. It should also check that the list is empty after SetText.